The spool dialog's tool test only checks that the dialog's own three tools (paper orientation, special printing, paper settings) each end with their own code. The two tools started from the launchers, the pen-group tool and the hardware tool, also end with their own codes, 34 and 35, but nothing checks this. They should be covered the same way, so that a wrong or shared end code is caught.

Today the end-code test walks a table of button, program and end code: kSpoolPaperTool with VEKPSET.EXE and 31, kSpoolSpecial with VEKEXPRN.EXE and 32, and kSpoolPaper with VEKYOSHI.EXE and 33. It sets SPOOLTEST_EXIT to 0 and, for each case, checks that the code is taken off the queue before the dialog sees it and is then handed on, which ends the tool. The pen-group and hardware tools use the same path but have no rows. Rather than write a separate test for them, I add two rows to the table: kSpoolPenGroup with VEKPEN.EXE and 34, and kSpoolHardware with VEKHARD.EXE and 35.

Because the table now holds more than the dialog's own tools, I rename the test to EachToolPostsItsOwnEndCode. I also rewrite its comment to list all five codes and to name the last two as the launchers' tools. The loop body and the SCOPED_TRACE on the program name can stay as they are, so a failure still points at the right tool. I still need to confirm that both button constants exist and that the fixture handles those launches like the other three.